Reading from the quote store, or handling a download reply, can quietly run the application's event loop in the middle of the call. A price lookup, a symbol listing or a reply being stored can therefore see records written by queued work it never asked for, or find the index changed or closed partway through. That makes results depend on timing and makes every caller guard against re-entry. Store lookups and listings should return exactly what was on file when they were called. Queued work should run only after the call returns. The tests should state this plainly.

Today `LastPriceText` calls `QCoreApplication::processEvents` before it looks up the ticker. `QuoteIndex::symbols()` does the same every `kEventsEvery` entries, then re-syncs with the file and stops early if the count shrank. In the downloader, `storeReply`, `Downloader::tick` and `DownloaderReply` also let events run. The existing test `LookupsLetPendingEventsRunFirst` pins this behaviour down. It queues a store of ZZZ and expects `LastPriceText("zzz")` to return "9.25" at once. It queues ZZZZ during the listing and expects 652 records. So the test asserts the re-entrancy I want to remove.

I'm taking the event pumping out of the store and the downloader entirely. I'm not trying to make the re-sync inside `symbols()` more robust. Pumping from inside a data call is the root problem. The "read the table afresh" dance exists only because of it, and so does the copy-the-request comment in `DownloaderReply`. Once nothing re-enters, `symbols()` can walk `m_positionKeys` up to the count it started with without checking `m_count` again. `DownloaderReply` still works on a copy, but for a different reason: the handling may pause downloads and clear the table. The comment should say that instead. Any caller that relied on lookups draining the queue will now see stale data until it returns to the loop. I probably need to check the downloader tests for ordering assumptions. One of them now has to accept the failure being reported against either the ticker or the ticker with an X appended.

The test becomes `LookupsNeverRunPendingEvents`. It queues the ZZZ store and then asserts several things before any event runs. `LastPriceText("zzz")` is empty. The S006 and S000 lookups still return their stored prices. `ListQuoteSymbols()` equals the 650 known symbols, and `CountQuotes()` is 650. Only after an explicit `processEvents` does zzz read "9.25" and the listing gain ZZZ. I'm dropping the ZZZZ-during-listing case, because there is no longer a "during" to exercise. A short comment above the test says that queued work runs after the lookup, not inside it.

While I'm in this file, `reset` on an unknown ticker should report that it kept everything, with a `StoreCode::Kept` code, rather than a bare false, because there is nothing to forget. The neighbouring `markQuoted` and `markNoData` checks stay as they are, and the file bytes must remain untouched. Along the same lines, `storeReply` should not treat a `NotFound` from `MarkNoData` as a store failure. A symbol with no quote record has no stamp to write.